When a vertex is removed from the graph, its neighbours get replacement edges. The rule that picks those replacements should be the same one pruning uses, but today the two disagree whenever a distance is NaN (from vectors no encoder writes). A replacement candidate whose distance to a newcomer is NaN is rejected, even though pruning would presumably keep it. The nearest-first ordering, NaN included, is also copied between the two places and can drift. Relinking after removal should select neighbours exactly as pruning does, on every input.

Right now `replaced_neighbours` defines its own local `Near` struct and its own copy of the sort comparator. That comparator puts nearer candidates first, breaks ties by vertex number and puts NaN distances last. It is the same code as in `prune`. The function then walks the sorted candidates. A candidate counts as diverse only when `build_distance` to every newcomer already taken (from `kept` onward) is strictly greater than the candidate's distance to v. With NaN, that `>` comparison is false. So a NaN distance to a newcomer, or a NaN `c.distance` once a newcomer is taken, marks the candidate as not diverse and skips it. I believe `prune` writes its test the other way round, as "not nearer to a kept one than to v", so NaN does not reject there. I still need to check that in `prune` before I depend on it.

My fix is to move `Near` and the nearest-first sort into the shared header as `sort_nearest_first`, and to call it from both `prune` and `replaced_neighbours`. That gives one definition of the ordering and its NaN rule. I also rewrite the diversity test as `!(distance <= c.distance)`. For real numbers this is the same as the old test. For NaN it now accepts the candidate, matching prune. A comment tells the next reader this is deliberate. Once the sort moves out, this file no longer needs `<cmath>`, so I drop the include. I also rewrap the comment on `NEWCOMERS_FROM_EACH`.

Edge cases. NaN candidates still sort last, so they are only reached when the numeric candidates did not fill the lost slots. Equal distances still order by vertex number, so the result stays deterministic. A test should build a graph that includes a NaN-producing vector, remove a neighbour, and check that the relinked list keeps a candidate whose distance to a newcomer is NaN. It should also check that the order with ties and NaNs matches what `prune` gives for the same candidates.